Several fault-injection tests for the daemon's freeze and thaw are timing-sensitive and can fail even when the daemon behaves correctly, especially on slow or instrumented builds. They treat the appearance of the pause file as proof that a freeze has finished. In the bad-state-directory case they also do not make sure the thaw really happens while the directory is failing. The tests should wait for the freeze to actually complete and confirm that the thaw ran under the fault. With EROFS they should also confirm that the leftover pause file stays put until a later tick removes it.

Right now AFailedLastThawWriteStillThaws, BadStateDirectory and ATerminationWhileTheDirectoryIsReadOnlyStillThaws each begin by polling until state.pausePath() exists. They then check held(a) straight away. The pause file probably gets written partway through the freeze, so a check made as soon as it appears can run before doFreeze has finished stopping the sessions, and held() can fail. A better signal is the daemon's own line saying the freeze finished, "[doFreeze] Exit - paused until". I wait on logHas for that line in all three places. Watching processes directly would be more roundabout, and the log line is the daemon's own statement that the freeze is done.

BadStateDirectory has a further ordering problem. It starts the daemon with "--resume-in 3", checks held on both sessions, and only then writes the trigger that makes the faults fire. On a slow build the resume time could arrive before the trigger exists, so the thaw would run against a healthy directory and the test would pass without testing anything. I write the trigger immediately after the freeze log line, before the held checks. To prove the thaw saw the fault, I assert that the log contains "[doThaw] could not write last_thaw.json" once both sessions are running again.

The later part of that test also needs firmer checks. Under EROFS, unlink is one of the faulted calls, so doThaw cannot remove pause.json. The test should show that the file is still on disk while the fault holds, not only that the failure was logged. I add a 1500ms pause after recovery so a few ticks run before the existing three-round liveness loop, and then assert that the pause file still exists in the EROFS case. At the end, the old code waited for the pause file to disappear and only then looked for the tick's cleanup message. Outside EROFS, unlink is not faulted, so the file is probably already gone after the thaw and that wait proves nothing. So for EROFS I wait up to 15s for "[tick] removed the pause.json of the last thaw" once the trigger is removed. In every case I then simply expect the file to be absent.

In ATerminationWhileTheDirectoryIsReadOnlyStillThaws the trigger is still written after the freeze and before stopDaemon. The only change there is the freeze-completion wait. AFailedLastThawWriteStillThaws likewise keeps its later 15s wait for the last_thaw write failure.

A nearby flakiness issue sits in the long-run test's resident-memory bound. AddressSanitizer quarantines freed memory, so RSS grows there by design. That bound should apply only when the build is not under AddressSanitizer, with the compile-time detection covering both GCC's macro and clang's __has_feature. The descriptor count and the stop/continue counts stay checked in every build.